When a book's contents are read from its home page while the pages are packed, that reading runs on a thread of its own, beside the packing threads. It should instead be done by the packing work itself, starting as packing starts, still producing the contents entry last.

Today, when `contentsLater` applies, `AddStoredContents` copies the plan and launches `ContentsFromHomePage` with `std::async(std::launch::async)`. `BuildFromFolder` then waits on the shared future for both the entry's bytes and the line `sayContents` prints. That adds one thread beyond whatever `WriteBook` runs for packing. My fix is a small object that holds the plan and reads the contents once, behind `std::call_once`, on whichever thread asks first. The others block until the read is done. I wrap the first page's loader so that the thread picking up the first page reads the contents before returning that page's bytes, while the other threads keep packing. The entry loader and `sayContents` then just call `Get()`. I prefer this to a deferred future because `std::launch::deferred` would run the read at the entry, last, and lose the overlap.

Some edges need checking. `pages.front()` assumes at least one page whenever `lateContents` is set, which probably holds because there is a home page, but I should confirm it. If `ContentsFromHomePage` throws, `call_once` leaves the flag unset. The exception then surfaces from the first page's load, and a later `Get()` would try the read again. I need to look at how `WriteBook` handles a failing load. Empty contents still give an empty optional when the book does not open them at start, so no entry text and nothing said. Tests should pin down that the entry still comes last, that the said line is still printed, and that empty contents still write no entry.